The block-size and geometry validation test is the only user of a dedicated fixture class. Its reader, its environment and its validate helper therefore live in a class defined apart from the test, which makes the test harder to read on its own. I want that test to be self-contained: everything it needs should be declared inside its own body. Every existing expectation should stay exactly as it is, with the same messages, read counts and block sizes, so that coverage of the superblock and descriptor-table checks does not change.

Right now `ValidateFileSystemTest` is a fixture with a `TestEnv env_`, a `std::unique_ptr<ReadExt3DirFromDevice> reader_`, and a `Validate` member. That member builds a fresh reader over a `MemoryDevice`, with a 2097152 device size, and returns whatever `ErrorOf` captures from `ValidateFileSystem`. The single `TEST_F` calls `Validate` repeatedly and afterwards inspects `reader_` through `GetBlockSize` and `GetInodeTableBlocks`. No other test uses the class, so its setup is cut off from the test that depends on it for no real benefit.

I plan to turn the test into a plain `TEST` under the same suite and test names. At the top of the body I declare a local `TestEnv env`, a local `std::unique_ptr<ReadExt3DirFromDevice> reader`, and a `Validate` lambda that captures `reader` by reference. The lambda keeps the `const char* dump = nullptr` default, which lambdas accept, so each call site reads as it did before. I also considered a free helper function, but it would need the reader passed in or returned, and the later `reader->` checks read more naturally against a local. A lambda keeps all the state inside the test.

Naming is the one real snag. Further down, the test constructs a stack `ReadExt3DirFromDevice reader` with a zero device size to show that `GetInodeAnameMapping` fails with "FS\tDeviceSize is zero" before any read. Once the unique_ptr is also called `reader`, that declaration would be a redefinition in the same scope. I'll rename the stack object to `unvalidated`, which also describes what it is, and update the `ErrorOf` call that uses it. Every `reader_->` becomes `reader->`.

Lifetimes need a look. In the fixture, members are destroyed in reverse order, so `reader_` went before `env_`. With `env` declared before `reader` in the body, the same order holds. The reader keeps a pointer to the `MemoryDevice` it was built with. `reader` is declared ahead of every `d` in the body, as the fixture member was, so it still outlives those devices. It is only dereferenced right after `Validate`, while the device it points at is alive, and that usage does not change. `env` is now constructed at the start of the body rather than in the fixture, which should be equivalent as long as `TestEnv` does nothing that depends on gtest's SetUp timing. Its definition probably deserves a quick check.

The test should keep pinning everything it pins today. Logs 0 and 4 pass and report `1024u << log`. Logs 5 and 22 give "FS\tWeird Block Size" and a block size of 0. A count of 8193 gives the "Not a Valod SuperBlock ." message. A refused geometry stops after exactly one read. A valid crafted geometry gives one inode table block. The unvalidated walk does zero reads. If it compiles and every expectation holds unchanged, the restructuring is behavior-neutral.